The keyboard layout core (key groups and counts, layout tables, reading and writing layout files, the companion ini profile and its [FONT] settings) lives in the application's own `ts` namespace. That ties reusable, file-format code to one program. The fuzz targets and unit tests that exercise the layout store and the binary format have to reach into application namespaces to use it.

This core should sit in the shared `lex` library, in a keyboard namespace of its own, so other tools and tests can use it cleanly. The keyboard editor's dialog must keep behaving exactly as it does now.

The keyboard dialog leans on several pieces of the layout core, all reached through `ts::` today:
- `kKeyGroupCount` and `KeyCount(g)` size the three button groups built in the constructor. They bound the loops in `ShowSelection`, `RefreshKeys` and `FocusedKey`, and they drive the range checks in `KeyFromId` and `KeyOf`.
- `kKeyGroupCount` also sizes the file-scope `kFirstIds` array.
- `LoadLayout` takes a `KeyboardFileResult` back from `program_.LoadKeyboardFile`.
- The dialog reads and writes the work ini as a `ProfileFile`, and loads and saves `FontSettings` through `LoadFontSettings` and `SaveFontSettings`.

Once these declarations move under `lex::keyboard`, every one of those references stops resolving. The dialog has to follow them.

The Program header is moving in step. `Store` becomes a `lex::keyboard::KeyboardLayoutStore`, `LoadKeyboardFile` returns `lex::keyboard::KeyboardFileResult`, and `WorkIni()` hands back a `lex::keyboard::ProfileFile&`. `ToLogFont` and `FromLogFont` take and return `lex::keyboard::FontSettings`, so the calls in `LoadLayout` and `CmFont` keep type-checking once the names inside them are spelled the new way.

I could put a namespace alias or a few using-declarations at the top of the file and leave the bodies alone. I'd rather spell `lex::keyboard::` out at each use. That matches how the Program header and the test and fuzz sources are being written. It also makes the line between library code and the dialog's own UI types visible where it matters. The lines do get longer, and `KeyOf` now carries a fairly long condition, but there is no hidden remapping for a reader to chase.

That line is the part I need to get right. Not everything with a `ts::` prefix moves. `KeyboardView`, `KeyboardFaces`, `KeyFace`, `ComputeFaces` and the `kTextKeyUnusable` text id are presentation and UI-text concerns, and they stay in `ts`. The `ComputeFaces` call in `RefreshKeys` is the sharpest case. It keeps its `ts::` name, yet it now receives a `lex::keyboard::ProfileFile&` from `WorkIni()`. I still need to check that its declaration was updated to take the library type, or the lambda won't compile.

`kFirstIds` is sized by `kKeyGroupCount`, so that constant must stay usable in a constant expression after the move. Its array still has three entries: main, function and keypad.

Behaviour should not change at all. The loops keep `g < kKeyGroupCount` and `k < KeyCount(g)`. `KeyOf` still rejects negative indexes and anything at or past the counts. The `Done` comparison in `LoadLayout` still decides whether the caption font is rebuilt. Only the qualification differs.

Beyond this file, the Program header changes and the test and fuzz sources switch to the library names; the test helper `Bytes` now comes from `keyboardtest` instead of `tstest`. I should grep for leftover `ts::` uses of the moved names, and for any other dialogs that touch `WorkIni()` or the font settings.

For verification, the format tests already pin the 13452-byte image and each block's offset. The round-trip test of decode then encode, negatives included, must pass unchanged under the new names, and so must the fuzz target's store load and encode-back checks. For the dialog, a build is the main check. A quick manual load of a layout with and without its companion ini confirms the caption-font path still works as before.